The recovery updater always prepares and erases sectors 0 through 29 before flashing, whatever NXP part it is talking to. On a part with a different number of sectors, it either asks for sectors that do not exist or leaves some of flash unerased. The full erase should cover exactly the sectors of the part actually connected, so recovery works across the supported chips.

Right now unlockAndErase calls isp.prepareSectors and isp.eraseSectors with two fixed constants, kFirstSector = 0 and kLastSector = 29. That range only fits a part with thirty sectors. The ISP object already carries a target description, and its sectors field is a list of IspSectorRun entries, each with a count. I plan to derive the last sector number from that description. A small helper sums run.count over target.sectors and subtracts one. The prepare and erase calls then use 0 to that value, and I drop both constants.

Summing the runs works because the ISP commands number sectors contiguously across runs, no matter how large each run's sectors are. I could keep a per-part constant table in this file, but that would duplicate the target description. I also need to check that isp.target() returns the part that was detected or selected before unlockAndErase runs. If a target has no sectors, the unsigned subtraction wraps around, so I should confirm that an empty target is impossible or guard against it. The kStartAddress and kEndBlockLength constants stay as they are. A test should cover a target with several runs and check that prepare and erase receive 0 through the total count minus one. It should also cover a single-run thirty-sector target, where the range must still be 0 through 29.